Several codec test files each define their own small in-memory read callback: a byte-at-a-time trickle, a fixed-size chunk reader, a reader that fails after a set offset, and a growing writer. These copies drift apart. The RLE decoder test should use the same shared test stream source as the others, so that one tested helper covers these reading patterns.

The RLE test file defines a private Trickle struct and an OneByte callback for its Decode helper. It hands out one byte per call and returns 0 at the end of the vector or when count is not positive. When the trickle flag is set it passes these to StreamInit with a 16-byte buffer. Otherwise it uses StreamInitMemory. The BMP, raw, GIF, PNG and JPEG tests keep near-identical copies of the same idea. They differ in piece size, in whether they fail with -1 after an offset, and in whether they also support seeking. I am moving all of them onto teststreams::PieceSource in a shared test_streams.hpp header.

For this file I drop Trickle and OneByte, include the header, and build the source from &data. I pass teststreams::PieceSource::Read to StreamInit. The other call sites, such as PNG's reader{&copy, piece} and raw's {&bytes, 1, ...}, suggest the piece size comes after the data pointer. I still need to check that a default-constructed source reads exactly one byte per call and never fails. If it does, the trickle path keeps its byte-at-a-time behaviour. The existing comparison between trickled and in-memory decodes should keep passing unchanged.